The window base class still carries the old design-era names: the lifecycle hooks are Form_Load and Form_Unload, and the comments describe windows as "Form1", "TeileFrm" and so on. The rest of the project is moving to descriptive window names such as MainWindow, PartsWindow and SettingsDialog. This header should follow that naming, so hooks and comments read consistently and newcomers are not left guessing what "Form1" means.

Today Form exposes two virtual hooks named Form_Load and Form_Unload. ensureLoaded calls the first after createWindow and the WA_DeleteOnClose setting, and before clearing m_loading. unload calls the second before clearing m_window and calling windowDestroyed. The other protected virtuals already use descriptive camelCase (createWindow, windowDestroyed, beforeShow), so these two are the odd ones out. The constructor's comment still describes `name` with the old identifiers "Form1" and "TeileFrm". Because the windows are being renamed across App and the key table, I rename the hooks to windowLoaded and windowUnloading. "Unloading" says it runs while the widgets still exist, before they go. I also point the comments at the new object names.

This is a pure rename, so the call order and timing stay as they are. The definitions that call the hooks have to change with it, and every override in the window subclasses needs the new names too. Any override still using an old name would quietly stop being called, so I will mark them override and let the compiler catch misses. A test should check that the load hook runs once on the first ensureLoaded and that the unload hook runs before the window pointer is cleared.